The input record in the multiplexer has grown into a flat list of unrelated fields. Two groups are tangled in with everything else. The first is the bookkeeping for bytes the multiplexer inserts into a video unit: the access unit delimiter, a repeated sequence header, and the scan block with the time it was written. The second is the per-input DVD navigation notice queue for audio and subpicture inputs. The record is hard to read, and code that only cares about one of these concerns has to know the whole record. I want each concern kept as its own coherent piece of the input, with no change in the output produced.

Right now Input carries the insertion state directly. There is the Insertion struct, the insertions[2] array, insertionCount, the six-byte delimiter buffer, the eighteen-byte scanBlock buffer and scanTime. It also carries the navigation queue directly: NavNotice, kMaxNavNotices at 64, the navNotices ring, navNoticeHead, navNoticeCount, navSide and navSideValue. In this file those fields are used in four places. sendNavigationNotices drains the ring while a notice's time is earlier than the end of the begun units. pendingBytes adds up the unwritten non-replacing insertions. gather finds the next due insertion and records scanTime when a scan block starts. writeVideoPack passes scanTime to mux.scan->addPicture.

The problem is structural, not behavioural. Both groups are self-contained. The insertion fields are filled in advanceUnit and consumed while packs are written. The navigation fields are set up in setUpDvdNavigation, fed by queueNavigationNotices and drained here. Grouping each into its own type makes that ownership visible, and it lets the navigation header describe the per-input side of DVD navigation next to DvdNavigationState.

I am moving the navigation queue into a struct named InputNavigation in the DVD navigation header, and Input holds it as a member called dvd. Its comment moves with it. The insertion state goes into UnitInsertions. The include added to the input header is unit_source.h, so that is probably where UnitInsertions is declared. Input holds it as insertion, with count, list, delimiter, scanBlock and scanTime. I considered leaving the fields flat and only regrouping the comments. But a named type is what lets a function take just the navigation side or just the insertions later, and the nested type names follow along as UnitInsertions::Insertion and InputNavigation::NavNotice.

In this file every access is rewritten through the new members. The ring arithmetic uses InputNavigation::kMaxNavNotices, and the pointer to the due insertion takes the new nested type. The logic is left exactly as it is. The early return on !navSide or begunCount == 0 stays, and so does the n.time >= end stop. The replaces exclusion in pendingBytes, the scanBlock straddle check (limit - got < due->size) and the modular head advance are also untouched. The insertion array must keep its two entries, and the buffer sizes must stay at six and eighteen bytes. I need to check that UnitInsertions keeps those bounds. advanceUnit can push a delimiter, then a sequence header, then a scan block on an I picture, which looks like more than two. That is an existing question I should look at rather than quietly change.

Other places need the same rename. advanceUnit builds the insertions. queueNavigationNotices pushes into the ring and compares the count with kMaxNavNotices. setUpDvdNavigation sets navSide and navSideValue from auxinfo. advanceUnit's file now includes muxer.h. I also need to search the project for any remaining uses of the old flat names, or the build will break.

A test should show the output is unchanged. The same elementary streams should produce byte-identical program files, with and without align_sequence_headers and with H.264 delimiter insertion. Scan information must be written both ways, filled in place and inserted before the picture, and addPicture must still get the scanned picture's presentation time. For a DVD run, the sequence of audio and subpicture sync auxinfo records should match, including the case where the queue fills to its limit and later notices are dropped.